Opening a large list in the grid costs more memory and time than it should. When a list is read in several parts, each part's rows are gathered as lists of variants and copied into the grid's store. After a big list has loaded or the grid is closed, the process also keeps holding freed heap memory that it never hands back to the system. The grid should take over rows that were already gathered in its own store format. Memory freed while a list fills, or when it is cleared, should go back to the system.

At present the model has two load paths, load from a QSqlQuery and loadRows from field names plus a QList of QVariantLists. Each repeats the same tail: columns made from the fields when none are defined, markers reset, m_order filled with iota over rowCount, m_open set, then rebind and computeFooter. The query side, GridQuery::reopen, reads the other parts aside as RowSets and concatenates them. Then loadRows copies every variant into the store again. I want the grid to accept a RowStore filled elsewhere, possibly by a direct reader of the connection's handle. So I'm adding loadStore(RowStore&&). It moves the store in, calls finishLoading, and runs the shared tail inside begin/endResetModel.

Rather than write that tail out a third time, I'm pulling it into a private loaded() used by all three paths. The field list it uses becomes m_store.fields(), so loadRows has to have set its fields on the store beforehand, which is worth checking. loaded() must stay inside the reset bracket. Each caller keeps its own beginResetModel and endResetModel.

Memory is the other half. Columns that grow step by step leave freed blocks between live ones, and glibc's allocator keeps that space instead of returning it. So after loaded() and after clear() I call malloc_trim(0), guarded by __GLIBC__ so other platforms compile unchanged. The trim in clear() runs after endResetModel. In the load paths it runs at the end of loaded(), still inside the reset. A trim walks the heap, so it has some cost per load, but loads are rare. A test should load a store with no preset columns and check that columns, row order, the footer and isOpen() come out the same as through loadRows. The memory figures I'd compare by hand through the RssAnon readout.